Stores are made with tables but with no look-up keys. The time sheets read a period of every employee's cards or one employee's cards, and employee rows are found by code, so each find scans a whole table. Tables should be able to declare the keys they are searched and ordered by. Those keys should be made with a new store, and added to existing stores that lack them when the program next starts.

Right now a TableDecl holds a name, its fields and its first rows. ensureStore makes a missing store whole, under a temporary name and then put in place, and otherwise only adds the tables a store lacks. Nothing produces an index, so a lookup by szID_no or a date range on szDate_da probably scans the full table. I want a per-table list of keys, each one an ordered list of field names, set in a single line by the store declarations. For example, the time card store gets {szDate_da} and {szID_no, szDate_da}, and the employee store gets {szID_no}.

The declaration check has to reject a key with no fields and a key that names a field the table does not have. Indexes need to be made on a new store and added to an existing store, without duplicating them if the key is declared twice or ensureStores runs twice. I plan to derive a stable name from the table and its fields and use CREATE INDEX IF NOT EXISTS. Tests should cover these cases: the index count stays at 2 across repeated runs, existing rows survive, a fresh store gets the same keys, and EXPLAIN QUERY PLAN uses them. The header comment on ensureStore should also be updated to say that it adds missing indexes.